When a wallet is created from an imported file, the import summary that pops up stays in English even when the program runs in German, Polish, Russian or Ukrainian. Every other window text follows the person's language, so this summary should too.

Right now CWalletApp::createWallet imports the chosen file, selects the new category and shows importSummaryText(imported->summary, formatInfo(choice->format).source, imported->place), turned into a QString. That engine text is put together without asking the window for a translation, so it comes out in English. The plain import command in the import/export commands has the same call and needs the same fix.

I'd rather not move Qt into the interchange engine. Instead, I'll give importSummaryText a text lookup as its fourth argument, and the window passes uiTextUtf8. That new helper is uiText's translation returned as a UTF‑8 std::string, and it needs the UiText header here. The engine stays free of Qt, and the window chooses the language. The fillFormat declaration leaves the shared reason-text header, which probably means whoever fills placeholders now needs a look. A test should install each shipped language and check that the summary comes back translated, with its counts and placeholders filled in.